Writing a cursor only works well when the output is an ordinary file. If the output name is a symbolic link, the link may be replaced by a plain file. A pipe, a terminal or /dev/null cannot take a cursor, and a pipe that nobody reads from can hang the program. Block devices and sockets get no clear refusal. In a batch run, two pictures with the same base name, such as a.png and a.bmp, both write a.cur, and the second silently replaces the first. Links, pipes and character devices should work, other special files should be refused with a clear reason, and the second cursor in such a batch should be refused.

Today makeCursor checks the output path with unwritableReason and then writes through QSaveFile. unwritableReason only catches a few cases: a folder of that name, a read-only file, a missing folder, or a read-only folder. Everything else goes to QSaveFile, which writes a temporary file beside the target and renames it into place. That is what I want for a regular file. It is wrong for anything else. For a link, I cannot count on the rename keeping it a link. For /dev/null or a terminal, there is no sensible place beside it for a temporary file, and renaming over it is not what the user means. Nothing checks what kind of thing sits at the path.

So I will look at the path first with lstat and stat and sort it into one of three kinds. A regular file, or a link that resolves to one, is written through QSaveFile. For a link I use its canonical path, so the target changes and the link stays. A FIFO or character device is a stream and is written directly. Everything else is refused with a reason: a folder, a block device, a socket, a dangling link (I name its target), or an unexpected stat error. When lstat fails with ENOENT or ENOTDIR, the file simply does not exist yet, so it is still treated as a new file, and the old unwritableReason checks still apply. The folder check moves out of unwritableReason because stat now covers it.

Streams need care. I open them with O_NONBLOCK so that opening a FIFO with no reader fails at once with ENXIO. I turn that error into a plain sentence instead of blocking the window. After opening I fstat the descriptor, because the path might have become something else in between. Writes that return EAGAIN wait on poll for up to kStreamPatienceMilliseconds, which is 2000. A reader that stops taking data, or a POLLERR or POLLHUP, ends the attempt with a message. I build the whole cursor in memory first with a QBuffer, so a failure while building it sends nothing half-made down the pipe.

For the batch collision I add an optional CursorsWritten pointer to makeCursor. It maps each cursor written so far to the picture it came from, and the key is the canonical path, or the absolute path while the file does not exist. That way "./a.cur" and a link to it count as the same place. I check this before the hot spot is read, and I record the entry only after commit succeeds, so a failed write does not block a later retry. Only regular files are recorded, because writing into a pipe several times is legitimate. The local bool named written would clash with the new parameter, so I rename it to complete.

The command-line main creates one CursorsWritten for the whole loop and passes it through convert. The window's callers of makeCursor still need a look, since they probably pass nothing and so keep the old behaviour.

Tests should cover these cases. Writing through a link updates the target and leaves the link in place. Writing to /dev/null succeeds. A FIFO with no reader fails quickly with the message about no program reading. A dangling link and a socket are refused with their reasons. In a batch with a.png and a.bmp, the second is refused and a.cur still holds the first picture's cursor, including when the two pictures reach a.cur under different path spellings.